The simulated chip refuses an image file unless it holds exactly the main array plus the OTP area. A plain dump of a flash chip, which is only the main array, cannot be used as a simulator image for any chip that has an OTP area. That is the commonest kind of file people have on hand. The simulator should accept such a dump and start with the OTP area erased. When saving, it should write the file back in the same shape, so the user's dump is not quietly grown. If the file has any other size, the error should name every size that is accepted.

Today SimChip::loadImage compares the file size with imageSize() and rejects anything that differs. It then reads the main array and the OTP area straight into the cells. If a read fails partway, it fills both areas with kErased. saveImage always writes m_main followed by m_otp. So a dump of the main array alone fails the size check on any chip with an OTP area. The error message also only names the combined size, with a breakdown.

I will accept a second size, m_main.size(), but only when m_otp is non-empty. When m_otp is empty the two sizes are the same, and the existing check already covers that case. In this mode I read only the main array. The OTP area stays erased, as the header comment for the missing-file case already promises. I record the mode in a member flag, m_imageMainOnly. The failed-read path stays as it is: if the main-array read fails, both areas are reset to erased.

Saving is the harder part. Always writing the full image would turn the user's dump into a different file the first time it is saved. Always writing main-only would throw away OTP content once the simulated device has programmed it. So main-only saving lasts only while every OTP byte is still kErased. The first save that finds anything else in the OTP area clears the flag, and it stays cleared. saveImage is const, so the flag has to be mutable. Clearing it for good means a later erase of the OTP area does not flip the file back to main-only, which keeps the file shape stable. The error message now names the main-array size. It adds the combined size with its breakdown only when there is an OTP area. The header comment for loadImage needs updating to match.

A test should load a counting-byte dump of exactly the capacity for a chip with OTP. It should check that image() returns the dump followed by erased OTP, and that a save writes back the same bytes. Next it should put one non-erased byte in the OTP area through setImage and check that the save now writes the full image. Finally it should try a file of the wrong size and check that the error contains both the capacity and capacity plus otpSize.